The graphics helpers still carry cryptic, inherited names. Headers are called modGfxFx and modPcxReader, and functions are called CreateBlendedSubBitmap, CreateResizedBitmap, CreateDib and the like. Callers, tests and benchmarks all use these names, so the code is hard to read and search. The names should describe what each helper does, and behaviour should stay exactly the same.

The picture-effect helpers are a project-wide rename with no logic change. This benchmark file includes graphics/modGfxFx.h and graphics/modPcxReader.h. It times CreateBlendedSubBitmap on a 604x454 cut and CreateResizedBitmap scaling a background to 320x240 with smoothing on. Those functions are becoming CutBlended and ResizePicture, and the headers are becoming PictureEffects.h and PcxDecoder.h. If the benchmark keeps the old names, it will stop compiling. I switch its includes and the two calls over and leave every argument as it is: the offsets, the 0x00804000 colour, the 60 amount and the resize flags. I also leave the limit_ms counters of 3 and 10 alone, so the numbers stay comparable with earlier runs.

I keep the benchmark function names, such as BM_CreateBlendedSubBitmap_604x454. Renaming them would break any tracking that is keyed on those names. The same rename has to reach the window-picture loader, the thumbnail builder, the placeholder and blend code, the picture-loading test and the info panel. I should probably grep the whole project for any leftover old spellings. The existing test that compares resized pixels needs its call switched to ResizePicture too, and it should still pass.